On a touchscreen, a colour-blind player who taps a card to reveal it gets no name for its colour. Today the colour shows in words beside a revealed card only when the mouse hovers over it, or right away when Space or Select revealed the card from the keyboard. A tap leaves nothing hovering, so the tooltip never appears and the player cannot tell the colour. A tapped card should name its colour at once, the way a keyboard reveal does, and not while a screen reader runs. An ordinary mouse click should show nothing more than it does now.

At the moment the event filter on the card buttons watches for KeyRelease. When the key is Space or Select, it records that card's index in `keyed`; any other key sets `keyed` to -1. Later, when `revealing` handles that index, it copies it into `revealedByKey`. Then `tell()` shows the colour with QToolTip::showText at the card's centre, as long as no screen reader is active, and resets both fields. The comment gives the reasoning: a button clicks when Space is released on it, so that release is what makes a reveal come from the keyboard. A tap fails this test. Qt turns it into synthesized mouse events, so the button clicks on a MouseButtonRelease with no key involved, and nothing records the card.

The real condition here is not "from the keyboard" but "nothing is hovering over the card". So I'm renaming the fields to `unhovered` and `revealedUnhovered` and treating both sources the same way. In the filter I'm also handling MouseButtonRelease. I read the event's pointingDevice() and count it as a tap only when the device type is TouchScreen. A real mouse release sets `unhovered` back to -1, the same way a non-Space key release does, so a mouse click still depends on hovering alone. I considered listening for TouchEnd instead. But the button acts on the synthesized mouse release, and checking the device on that same release keeps the bookkeeping tied to the event that actually clicks. A null device is treated as not a tap. The filter still returns false so the button keeps getting the event. This needs the QMouseEvent and QPointingDevice includes.

There are a few edge cases. A tap that doesn't reveal anything leaves `unhovered` set only until `tell()` or the next key or mouse release clears it. A mouse release after a Space press clears the mark, which matches what actually happened last. The screen-reader guard in `tell()` stays as it is. The header comments and the class overview need the new wording, and I'm rewrapping the showText call to fit the longer name.

For testing, the existing keyboard test should go on to start a new game with the play button, then create a touch device with QTest::createTouchDevice and press and release a touch point on the first card. It should then assert with QTRY_VERIFY that the tooltip becomes visible, and then that it holds the card's colour words and that it sits beside the card. The earlier assertion, that a mouse click leaves no tooltip, keeps guarding the other side.